A static channel record is refused when its name, password or topic is not valid UTF-8 or holds a character XML cannot keep, such as a Latin-1 name like "Jörg". The server should accept any text except NUL within the length cap. The files should still give every such text back byte for byte.

Today, Unusable rejects a StaticChannelRecord for three reasons: its name is empty, its name contains a "/", or ValueRules::IsStorableText fails for the name, the password or the topic. IsStorableText demands valid UTF-8 made only of characters XML allows. That rule existed because the XML files could not carry anything else. Command parameters follow the same rule through the old Acceptable, which now becomes a NUL-and-cap check. The storage layer is getting a way to keep arbitrary bytes: bytes XML cannot carry are marked and encoded, so a text read back equals the bytes that were written. Once that works, the encoding check here refuses channels that the files can keep. It would also refuse a channel whose text a client is now allowed to set.

I am dropping the encoding check and the ValueRules include. I am keeping the empty-name and "/" checks, because those concern the channel path and have nothing to do with storage. I should probably still check whether a NUL byte or the length cap is enforced where records are loaded. A test should show that a record with non-UTF-8 or control-character text is usable, while an empty name or a name containing "/" is still refused.